Computing a gate step or checking a weir-coefficient mode should not overwrite the shared calculation cells as a side effect. The gate discharge and the weir flow-type classification should each be computable from plain inputs. Callers can then get results without disturbing whatever the shared cells hold.

Today CalcGateFlow reads WeirCoefM, SubmergenceSigma, GateOpening, BayCount, BayWidth and HeadH0 from cal() and stores Q through storeDischarge. ClassifyWeirFlow writes CrestHeadRatio and FlowTypeText into the shared cells. So gateStep has to copy most of its input into cal() just so these formulas can read it. flowIs in the weir-coefficient code runs ClassifyWeirFlow only to read FlowTypeText back. Every computation leaves the shared state changed.

I am splitting out pure functions alongside the cell-based ones: a gate-discharge function that takes μ, σ, e, n, b and H0 and returns Q, and a flow-type function that returns the text from δ and H. The gate function keeps the same rules. A negative H0, or a non-finite result in double or after rounding to float, returns false and leaves Q untouched. The flow-type function returns an empty string exactly where ClassifyWeirFlow would return false, that is H = 0 or a NaN ratio. The wrappers stay in place, so existing callers keep their behaviour.

Callers must treat the empty string as its own case. flowIs needs an explicit refusal for it, even though the grid's ranges probably never produce it. Tests should check that the pure classifier agrees with ClassifyWeirFlow on the limit cases, and that a zero head gives an empty result.